In unattended runs with sweep workers, handing a planned batch of motions to the workers first waits until the previous batch is fully swept. Threads that finish their band early sit idle. Up to two batches should be in flight at once, so planning and sweeping overlap more. The cut work must come out exactly as before, and no hand-over may hang.

Today CuttingRun keeps two buffers, `pending` and `sweeping`. HandOverCuts calls FinishSweeping before anything else, then swaps the buffers and starts the `sweeping` one on the workers. So only one batch is ever in flight, and the planner blocks until every band of the previous batch is done. If the workers are to take up to two batches, which kBatchesInFlight says, the batch data has to stay put while it is being swept. That means three buffers: one being planned and two in flight.

I am adding `sweepingBefore` to the struct. HandOverCuts will start the batch from `pending.data()` in place and then rotate the buffers, so that planning carries on in the buffer handed over two hand-overs back. StartBatchOnWorkers finishes the oldest batch before taking a third, so that buffer is already swept by then. A static_assert ties the three buffers to kBatchesInFlight. FinishSweeping and FlushCuts must wait for every batch in flight, not just one. I also need to check that short batches swept at once still keep their order after the batches in flight.

A test should run mixed batches on 1, 2 and 4 workers, compare the work against one thread cutting motion by motion, and use a watchdog so that a lost wake-up aborts the run instead of hanging.